The motion detector is still presented as an example module and lives in the `ekexample` namespace, even though it is now the host's default vision module. It should be presented and namespaced as the real motion detector, so readers and client code stop treating it as sample code.

Today the header opens by calling this "the example vision module", and everything it declares sits in namespace `ekexample`. That covers the module class, which finds moving objects on the luma of YUV422 pictures through MotionDetector, and the `toEKDetection` helpers for both `Detection` and `MovingObject`. Now that the host uses this module by default, the "example" label is misleading. I'm renaming the namespace to `ekmotion`, updating the closing namespace comment to match, and rewording the file's opening comment. I'm leaving the include guard and the class and function names alone, because only the grouping is wrong.

I could keep `ekexample` and add a namespace alias, but that would keep the misleading name alive, so a clean rename is better. Every file that qualifies these symbols with `ekexample::` has to change too. That probably includes the matching source file, the host's module registration and the tests, and each still needs a look. A build, plus a test that refers to the `toEKDetection` overloads through `ekmotion`, should confirm that nothing still points at the old namespace.